The game gives no spoken feedback. When a child clicks a card, the game should say what is on it, and when a match is judged right, it should say the animal's name. This helps players who cannot yet read the labels. The card's swell animation must not wait for the speech.

Right now Label_Click only positions the highlight frame around the clicked card, using card.left, card.top, card.height() and FrameMargin. When isRight(game) holds, judge calls PulseLabel and then removes the entry at PickIndex from AnimalList, as long as the index is in range. None of this produces sound, so the only feedback is visual. I'm adding two calls from a speaking module. SayCard(game, index) goes at the end of Label_Click, after the frame is set, so the highlight and the speech start together. SayAnimal(game) goes first in the right-answer branch.

The placement in judge matters. It has to come before removeAt, because SayAnimal probably reads the picked animal through PickIndex, and once the entry is removed that index would name something else. It also has to come before PulseLabel, and that only works if speaking is asynchronous so the swell is not delayed. I'll check that the speaking functions return at once. A test should confirm that the spoken name is the matched animal and not the next one, and that a click speaks the clicked card's index.